Saving a project is not safe against failure today. Node images and medias are copied into the project folder during the save, and a different file of the same name is simply overwritten. So a save that fails or is interrupted can leave the database rolled back but the files already changed. Opening a file also quietly turns anything into a project: an empty file or another program's database gets Kalvio's tables. Writes can fail at once when another connection is committing. A failed save should leave the project exactly as it was. Only real projects should open.

Right now `open()` both opens the database and creates every missing table. That is fine for a new project, but it is wrong for "open this existing file". A user who picks the wrong file ends up with Kalvio's schema written into it, and we never tell them it isn't a project. For saving, `storeProjectFile` relies on `copyIntoProject`, which replaces a different file of the same name in place. `writeNodes` and `writeMedias` pass around `nodeDirs` and `dirIsNew` to track which folders they made. All of this touches the disk while the transaction is still open. The SQL rolls back on failure, but the files don't.

I want the file side to follow the transaction. That logic goes into a separate `ProjectFiles` object with its own rule. A copy never replaces a file already there. The same bytes, or the file itself, are reused. A different file of that name gets a free name such as "a (2).txt". Every file and folder the object creates is recorded, so a rollback removes only those. After a commit succeeds, files that only the previous state named can be removed. The writers then take a `ProjectFiles &` instead of the project dir and the bookkeeping lists. `storeProjectFile` stays as the public entry point and goes through the current save's files via a `files_` pointer when a save is running. I'm dropping `copyIntoProject` from the interface, since its replace-in-place behaviour is exactly what causes the problem. I also add a protected `saveGraphWith` so the scene's images and shapes can be stored in the same transaction with the same `ProjectFiles`. Otherwise a second round of copies would escape the rollback.

For opening, I split the behaviour three ways. `openExisting` refuses a missing file, or one without the graph tables, with the message "Ce fichier n'est pas un projet Kalvio.". That message is exposed as `notProjectText()` so callers and tests use the same text. `isKalvioProject` does the check on an already-open database. `openForSaving` lets a new or empty file become a project but insists that an existing non-empty file is one, then makes its missing tables. `hasTable` becomes public because the check is useful outside, and `databasePath()` is exposed alongside. Pragmas move into a `setPragmas` helper shared by the open paths.

The API server is getting a worker thread, which probably means a second connection writing. A plain BEGIN takes the write lock only at the first write, and SQLite can then refuse it straight away if another connection committed in between. `runInWriteTransaction` uses BEGIN IMMEDIATE so it waits for the lock up front. Save should use it, and I still need to check which other write paths should.

Loading should also mend a group that contains itself instead of failing or looping. What was mended gets recorded as French lines in `loadNotes()` so the UI can tell the user. The list must be cleared on each load.

Tests need to stop a save part-way. A `StepHook` is called after Nodes, Medias, Relations and Graph, and returning false fails the save there. The tests should pin down the following:
- After a hooked failure at each step, the database and the file tree are identical to before.
- A different same-named file survives and the copy gets "(2)".
- An absent source is stored relative and unchanged.
- Rollback removes a folder made only for a copy.
- `openExisting` rejects empty and foreign databases without creating tables.
- After a successful save, files only the old state named are gone.